A screen reader can't make sense of alert panels today. An open alert isn't announced as an alert or by its title. Its reader focus can also drift to the views behind it, which touches can't reach. An alert should be read by its title, or by its message when it has no title, and it should hide everything underneath while it is up.

The view layer is gaining an accessibility role and label, with class defaults and per-view overrides, plus a modal flag that hides earlier siblings from a screen reader. AlertPanel defines none of this, so it would default to role None and an empty label. The header declares the Alert role and a defaultAccessibilityLabel override. In the source I need to implement that label and mark the panel modal in its constructor, the same way SharePanel and presented view controllers are marked.

For the label, I take title().value_or(""), and if that is empty I fall back to message().value_or(""). That covers both a missing title and an empty-string title. If both are absent the label is empty. A test should check three things. A titled alert reads its title. An untitled alert reads its message. Views behind an open alert are excluded from the accessible elements while it is shown.